The multi-line text box can stall in two cases: when text holding a very long unbroken run is replaced by text without one, and when an edit removes the last long run. For a moment the old text, long run included, gets laid out under word wrap, which is slow. A long run should never be laid out under word wrap. Once the long run is gone, word wrap should still come back.

Today `SetText` calls `WrapFor(HasLongRun(plain))` before `setPlainText`, so the new text is laid out once. The trouble is the case where the box is in `WrapAnywhere` and the new text has no long run. Switching to word wrap first lays out the old text, long run and all, under word wrap. That is the costly layout the switch exists to avoid. So I split it. If the new text has a long run, I switch to break-anywhere before it goes in. If not, I put it in first and switch to word wrap after. Either way the long run is never laid out under word wrap.

`FollowEdit` has the same fault. In `WrapAnywhere` it calls `WrapFor` straight from the change notification. At that point the edit is probably not laid out yet, so switching lays out the text as it was before the edit, long run included. I will defer the recheck with a queued `QMetaObject::invokeMethod`, so it runs after the edit has been laid out. A `recheck_pending_` member in the header guards it, so a burst of edits in one event-loop turn costs one full `toRawText` scan, not one per edit. Passing `this` as the context means Qt probably drops the queued call if the box is destroyed first; I still want to confirm that. The existing test now has to pump events after the deletion before it expects word wrap back. It should still check that the mode stays `WrapAnywhere` straight after an insert that adds a long run.